Knowledge about layer properties and event types is copied by hand across the exporter, the loader and the runtime. Property animation slots, layer field offsets, which fields hold colours, which triggers make their source touchable, and behaviour-to-ability codes all live in separate hard-coded lists. They already disagree in style (magic numbers, range checks over trigger codes) and are easy to get out of step when a property or event is added. I want each fact stated once, with every consumer reading it from there. The runtime's behaviour must stay exactly as it is today.

Right now the runtime answers several questions with its own private lists. `animation_table_offset_for_property` indexes a literal `kSlots` array of 19 entries. `animation_table_offset_for_property_offset` is a switch from each `layer_field` to the same slots. `color_offset_table` marks `background_color`, `shadow_color` and `border_color` by name. `ability_for_behavior` switches on the bare numbers 1, 2 and 3. `document_add_transition` decides touchability with a range test: from `TRIGGER_LONG_PRESS` to `TRIGGER_TAP`, minus `TRIGGER_AUTO`. The loader and exporter keep parallel copies: `fieldOfProperty`, the `kTriggers` array, `eventMapping`, `behaviorMapping` and `isColorProperty`. Nothing ties these copies to each other. The slot list and the field switch have to agree by hand, and the touch rule depends silently on the numeric order of the trigger enum.

The model side is moving to shared tables. One is a per-property row table giving each runtime property's slot, layer field and whether it is a colour. The other is an event-type X-macro with a touch column and the runtime trigger. I'll derive everything in this file from them. The slot lookup becomes a read of the row's slot, still guarded by `is_animated_property` and still returning 255 otherwise. For the reverse lookup I'll build a `sizeof(Layer)`-wide array at compile time, filled with 255 and then set from every row with a non-zero slot. Rows with slot 0, such as media time, which the loader's field list includes but the old slot list did not, must not overwrite anything. The lookup also bounds-checks `field_offset` against the array size, because the old switch returned 255 for any other byte. The colour table gets filled from the rows' colour flag. `ability_for_behavior` switches on `Behavior::Scroll`, `Page` and `Drag` instead of literals. I should confirm those enumerators really are 1, 2 and 3.

For touchability I'll expand the event-type macro into a switch in a static helper, one case per trigger returning its touch flag, with false as the default. A range test over trigger codes is exactly the kind of hidden coupling I'm removing. A switch generated from the table also fails to compile if two events share a trigger value. That is welcome, though I need to check how the component-event row's trigger is expressed so it doesn't collide. I'm leaving the `FM_ASSERT(source)` range check for hover-through-tap alone for now.

The main risk is that the shared table doesn't reproduce the old values exactly. The slots per property index must stay 1, 2, 6, 7, 3, 4, 13, 14, 5, 12, 15, 16, 18, 8, 9, 10, 11, 19, 17. The field-to-slot pairs must match the old switch, and only the three colour fields may be flagged. The touch column must mark exactly the triggers the old range selected. That depends on the enum's ordering, so I'll check it against the trigger definitions rather than assume it.

Other places need changes alongside this one. The loader takes `fieldOfProperty` from the row table and validates transition types through the event table instead of a numeric range. The exporter drops its own event, behaviour and colour mappings, probably in favour of the shared tables and this file's functions. The model's property numbering and drivable-field switches come from the same macro. The static constexpr lambda also needs the row table to be usable in constant expressions.

A test should walk every runtime property index and assert the old slot value, walk every layer field offset and assert the old slot or 255, and assert that only the three colour fields are marked. For each event type, adding a transition should set `touchable` exactly when the old range rule would have. Finally, `ability_for_behavior` should map each behaviour, and an unknown value should give `ABILITY_NONE`.